The test row "other codes do nothing" starts a looping sound. That setup probably cannot tell an ignored code apart from one wrongly treated as the end of playback. The row should be set up so that handling any unknown code as completion makes the test fail.

In the data-driven table, each row gives a name, the commands sent first, the incoming codes, the expected output and a final flag. The "other codes do nothing" row starts playback with "play a 1", which is probably the repeating mode, then sends "cut" and expects no output and a true flag. A repeating sound probably reacts to completion differently, perhaps by looping again instead of emitting "close". If so, a handler that wrongly treated "cut" as "done" could still produce nothing, and the row would pass for the wrong reason. The non-repeating rows show the sharper behaviour: "done" yields "close" and the flag becomes false.

So I switch this row to "play a 0". If an unknown code were mistaken for end or stop, the row would then show "close" or "stop" in the output and a false flag. I keep the expected empty output and the true flag, so the row checks that "cut" is ignored. No other rows need to change.